Opening a project folder to search it for duplicate patches reads every patch file twice. The load opens each patch, and then the duplicate search opens the same files again to hash the bytes it compares. On large projects or slow disks this doubles the I/O. Each patch file should be opened once, with no change in which duplicates are found.

Today `CContentHashes::Prepare` counts and opens every file whose stamp has a size it can use. It calls `ReadRegion` on a fresh `OpenRead` even when the project load has just read the same bytes through `ReadPatchFile`. I will let a reader hand the region's bytes on, keyed by path and region and tagged with the `CFileStamp` they were read at. `Prepare` uses them only if the stamp still matches the one it just took, and erases the entry either way, so stale or spent bytes are never used. I rule out skipping the hash or reusing the hashes of earlier passes, because the comparison must still see the bytes that are on disk now. Bytes whose stamp has no known time (`modified` below zero) are not kept, because the stamp could not prove they are current. `Clear` has to drop them too.

On the loading side, the document's wave-check flag becomes a load purpose. For a duplicate search, `ReadPatchFile` returns bytes 30 to 261, and they are passed on only when the file has the usual record length. The test should show that a duplicate-search load opens each patch once, and that a later `Prepare` with `SameBytes` leaves `FilesRead` and the open count unchanged.